The test harness that runs the server binary can't check what happens when the server's standard output is a pipe whose reader has already gone, as in `corvantis … | head -n 1`. We want a startup test showing that the server drops those lines, keeps serving, and still shuts down cleanly with exit code 0 and nothing on stderr.

The harness can only decide "ready to stop" by matching output text, and no output arrives in this setup. Also, a child that dies early with its pipes closed makes the harness wait out the whole timeout instead of reporting at once.

Today `run_program` works like this. It opens two `O_CLOEXEC` pipes, forks, and redirects the child's stdout and stderr into them. It then polls both read ends every 50 ms until both are closed and the stop signal has been sent. The signal goes out only when `watched_text` contains `stop_after`, where `watched_text` is stdout or the watched file. After the loop, it does a blocking `waitpid` and copies `WEXITSTATUS` into the result.

That works for programs that announce themselves in text. The case I need is different: the stdout reader is gone before start-up finishes. Nothing useful reaches us on stdout, and stderr should stay empty. So matching text can never fire.

I'll let the caller ask for the read end of the stdout pipe to be closed before the fork. The child's writes then meet a pipe with no reader. `poll` skips a negative fd, so setting `out_pipe[0]` to -1 and starting the open count at 1 is enough for the loop.

There is a catch with signals. The test process probably ignores SIGPIPE, and an ignored disposition survives `exec`. A shell does not start programs that way, so the child should reset SIGPIPE to default just before the `dup2` calls. Otherwise the test would pass only because of our own signal setup, not because the server handles a vanished reader.

For readiness I'll add a port to probe. The probe sends one `GET /health` to loopback and counts the server as ready when the first `recv` starts with "HTTP/1.1 200 ". Serving is what we want to prove, and this checks it directly. The alternative of pointing `watch_file` at a log file would change the setup under test.

The receive gets a 2-second `SO_RCVTIMEO`, so a server that accepts but never answers can't block the loop indefinitely. A refused connect just returns false, and the 50 ms poll retries. I'll put both readiness checks in one `ready` lambda so the two places that send the signal stay identical. `signalled` starts true only when neither a text nor a port condition is set.

The early-death case needs attention. If the server dies from SIGPIPE or an error, both pipes close but `signalled` stays false. The loop then spins until the deadline and SIGKILLs a process that is already gone. So once the open count reaches zero, I'll try a `WNOHANG` `waitpid` on each pass. If it returns the pid, I record that the child was reaped and leave the loop. The final blocking `waitpid` then runs only when that hasn't happened, and `status` moves up so both paths fill it.

While a pipe is still open I don't poll for exit, because reading continues anyway. A child killed by a signal isn't `WIFEXITED`, so `exit_code` keeps its default, which a test expecting 0 will catch. I also need `sys/time.h` for `timeval`.

The new startup test should use a free loopback port and set both options. It should assert exit code 0, with a message that the program didn't serve and end normally, and assert an empty stderr. If the server dies on the first dropped line, the test fails promptly instead of hanging until the timeout.